In the period dialog, only the start date label can be clicked, and clicking it just shows that date. The end date cannot be chosen the same way, and reaching another year means stepping through months one at a time. Users should be able to click "début:" or "fin:" to decide which end of a period the next calendar day sets, and should be able to jump straight to a year.

Right now the event filter only watches dteLab1, and on a mouse release it calls showDate with that label's text. While the title panel is open, a day clicked on the calendar always goes to the end of the period, so the start can't be corrected from the calendar. I'll add a pickStart flag and a pickField(bool) method shared by both labels. When pTPanel is open, it records which field the next day goes to, bolds Label1 or Label2 to match, and puts a hint in infoLab. In every case it then shows that field's date, and "?" is still ignored. While pTPanel is hidden, a click only shows the date. For the year, I'll add a yearSpin limited to 2000–2099, the years a yymmdd date can hold, feed it into Calend->setYear, and hide YearLab. The calendar handler probably has to keep the spin box in sync, using a QSignalBlocker so the update doesn't loop back.

Moving between months must not change either date. A test should pick the start, go back a month and check that both labels are unchanged. It should then set a one-day period across New Year and check the stored record, 261231 to 261231.